Uninstall is slow under Wine when many files are deleted from one folder. Every deletion is confirmed by looking for the deleted name on its own, and for a missing name Wine reads the whole folder to match a different letter case. Confirmation should cost far less for a folder full of deletions. It must still report each file as removed, pending or not carried out, exactly as it does now.

Right now CRemoval::Entry deletes a file through its folder's handle and then calls Deleted, which calls LookAfterDeletion(pszPath) for each name. A name the system no longer finds counts as gone. Under Wine, each lookup of a missing name reads the whole folder, so a folder of a thousand deletions costs about a thousand folder reads. My plan is to let the deletions made through one folder wait until the replay leaves that folder, or the removal ends. Then I list the folder once and only look up, by itself, a name the listing still holds. So I need a second LookAfterDeletion overload that takes a bListed flag. A name that is no longer listed is Gone. A listed name, or any name when the folder could not be listed, falls back to the old lookup, because pending and not-carried-out deletions still show up in the listing.

I list the folder only once m_nListedFrom names are waiting, 16 by default. Below that, separate lookups cost less. A name deleted twice gets one mark. If the zeroed buffer allocation fails, or MarkListed fails, every name is looked up by itself. The "removed" lines then come later, but still in the order of deletion. A test should run a removal both ways, once with LookAfterEachAtOnce and once with ListForEveryDeletion, and compare the results.